Pressing Enter in a dialog always presses the default button, even when another button has the keyboard focus. After File > Open..., the start button has the focus. In Today's Players, tabbing to Cancel or New Players and pressing Enter presses OK instead and starts the battle. Enter should press whichever button has the focus. The default button should take Enter only when no button has the focus. Escape should still press the cancel button.

Today Form::HandleKey maps Return and Enter straight to defaultButton_ and Escape to cancelButton_. It then clicks the target through app_.Guard if the target is visible and enabled. The focused widget is never consulted, so a focused Cancel or New Players loses Enter to OK. The fix belongs in HandleKey. I start with the default button as the target, ask window_->focusWidget() which widget has the focus, and walk controls_ looking for a Button whose Widget() is that widget. If one matches, it becomes the target. Matching through the form's own controls, rather than dealing with the raw QPushButton, keeps the existing visibility and enabled check and the Guard wrapper in the same path. If the focus sits on something that is not a button, such as a text field, or on nothing, the default still wins. Escape is left exactly as it is.

The test should set up a form with an OK default, a plain button and a Cancel button, each of which records its clicks. It then sends a Return key press in four cases. With no focus, the event goes to the window and "ok" should be pressed. With the focus on OK, "ok" should be pressed. With the focus on the other button, "other" should be pressed, and with the focus on cancel, "cancel". Comparing the accumulated string also catches a double press. Other dialogs that rely on Enter hitting the default while a button has the focus probably need a look.